The test network-namespace helper runs "ip" commands through QProcess. QProcess starts a helper thread that is still running when the test ends. This breaks tests that set up namespaces before the engine or sockets exist. Running the "ip" setup commands should leave no lingering threads behind.

Right now the helper builds a QProcess, starts "ip" with the argument list, and waits up to 10000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and reports the joined args plus stderr. The trouble is that QProcess starts a helper thread internally, and that thread outlives the test. This header is meant to be called early, before the engine and any socket exist. An extra thread in the process at that point is probably what causes the problem, for example with namespace operations that expect a single-threaded process. So I'll drop QProcess and call std::system with "ip " plus the args joined by spaces, which needs cstdlib.

The arguments are fixed words, so joining them without quoting is fine. I'll note that in a comment, along with why QProcess isn't used. The costs are that stderr is no longer captured and there is no 10-second timeout. The error message will carry the command and the raw status that std::system returns. That status is a wait status, not a plain exit code, but it is enough for a diagnostic. A test should confirm that a failing "ip" command returns false with the command text in the error, and that a successful run leaves no extra thread behind.